When a probe of a program's mark support cannot actually run (for example, it never starts), the settings dialog still records and stores "marks don't work" for that program and unticks its marks checkbox. A probe that never ran should not overwrite the stored result or the user's checkbox choice.

Right now takeProbe joins the probe thread and then always calls supervise::storeMarks with answer.marksWork. It updates m_marks[program], sets the answer text, re-enables the controls, and, if the program is still selected, sets m_marksBox to marksWork. An answer from a probe that never got going carries marksWork false, so it counts as a real negative. That wipes out a good stored result and unticks the box. I am adding a tried flag to ProbeAnswer and guarding both the storing and the checkbox update on it. The message line and the control re-enabling still run in every case, so the user sees marksFail with the detail and is not left stuck.

The place that builds ProbeAnswer has to set tried, and it should probably default to false, so that any path that bails out early stays harmless. Tests should cover two cases. A probe that was not tried leaves the stored marks and m_marks alone, leaves the checkbox as it was, and still shows the failure text. A probe that was tried and failed still stores false and unticks the box.